Three things go wrong when the installer reads its settings. A Config.ini larger than 1 MiB is ignored completely, so even a valid `[Config]` section at its top falls back to defaults. A file full of lines that are not valid UTF-8 floods stderr instead of producing one note for the file. An InstallLocation stored in the registry as an expandable string (REG_EXPAND_SZ) is not found at all. The wanted behaviour is this: read the first MiB of any Config.ini, report a file's bad lines in a single message, and accept an expandable InstallLocation the same way as a plain one.

Today `ReadFileBytes` reads in 4096-byte chunks, and once the total would pass `limit` it clears the buffer and stops. A file over `kMaxConfigBytes` (1 << 20) therefore becomes an empty file. The current test relies on this: it puts a "huge" file, a `[Config]` header and `exe=Huge` followed by 2 MiB of 'x', into the list of bad inputs that keep defaults. That is the wrong result. The section buffer is only `kSectionChars` wide characters, so nothing past the first MiB could matter anyway, and a correct section at the top of an oversized file should still count.

I will change the read so it stops at `limit`, taking only `min(got, limit - bytes.size())` from the final chunk, rather than throwing away everything read so far. The other option, raising the limit, still fails once a file is big enough, and the large read buys nothing. Cutting at the limit can split the last line, possibly in the middle of a UTF-8 sequence. That line is then dropped as invalid like any other bad line, which is acceptable. In the test, the huge file now moves out of the keep-defaults list and must yield `L"Huge"`. I also want the opposite case: 2 MiB of newlines followed by `[Config]\nexe=Far\n` must give `L""`, because the section sits beyond the first MiB and is never seen.

For invalid UTF-8, `DecodeLines` leaves such lines out, and the old test only checks that stderr is not empty. Reporting probably happens once per line, which turns a large damaged file into a flood of output. I will count bad lines and keep the 1-based number of the first one, then write one message naming the file, so `DecodeLines` also needs the path. The test appends 5000 lines of `\xc3\x28` after the existing `\xff\xfe=bad` line, which makes 5001 bad lines. It then pins exactly one newline in the captured stderr and the text "Config.ini: 5001 line(s)", while the good neighbours (`https://ok`, `Runner`) still load. Counting newlines needs `std::count`, so I include `<algorithm>`. I also move the `support/TempDir.h` include into alphabetical order.

For the registry, the store knows only None, String and Dword. A `hex(2):` value is kept on rewrites but reported as None, so `QueryString` fails on it and the installed-location lookup misses an InstallLocation written as REG_EXPAND_SZ. I am adding `E_REG_TYPE::ExpandString` and letting `QueryString` accept both string kinds. The text comes back exactly as stored, with no variable expansion, because expanding would depend on the environment of whoever reads the value. Decoding is UTF-16LE up to the NUL. An odd trailing byte is dropped, and a lone surrogate or a bad hex digit makes the value no text at all. The registry tests cover these cases, and `QueryDword` must still refuse such a value.

In this file I add a test, `ExpandableInstalledLocation`. It writes a system.reg whose InstallLocation is `hex(2)` for "/opt/R" with a trailing NUL, split across a continuation line. It expects `ReadInstalledLocation` to return `L"/opt/R"`, and `FindInstalledLocation` to succeed and set the install dir to that path. The lookup reads the 64-bit view, so following the existing registry tests, the test skips unless `QueryNativeSystemInfo` reports `PROCESSOR_ARCHITECTURE_AMD64`.

I still need to confirm that `ReadInstalledLocation` goes through `QueryString`, or through something that now treats ExpandString as text, and does not check for String explicitly. If it checks the type explicitly, it needs the same loosening.